The index opener needs to hand SQLite its own open flags: URI filenames, read-only or read-write-create, and no-mutex. Today the wrapper only opens a path in a fixed mode. A path with an embedded zero byte must be refused rather than silently truncated at that byte.

Today `Connection::open(path, Mode)` is the only way to get a connection, and the Mode enum fixes which SQLite flags get used. The new index code needs specific combinations. A read-write open needs READWRITE | CREATE | URI | NOMUTEX, and a read-only open needs READONLY | URI. I could grow Mode into more enumerators, but each caller wants its own mix. So I'm adding a static `open_with_flags(path, int flags)` that passes the flags straight to `sqlite3_open_v2`. Because that call takes a C string, a `std::string` with an interior '\0' would open a different, shorter path. So I check for it up front and fail with a clear message. On a failed open, I take the error from the handle before closing it, since `sqlite3_open_v2` can hand back a handle even when it fails.

I'm also adding a `bind(int, const std::string&)` overload. Without it, a `std::string` argument is probably ambiguous between the `string_view` overload and the `SqlValue` one. A test should pin down that a path with a zero byte is refused, and that a read-only open of a missing file fails.